When coders give one value to most segments and another only rarely, the suggestion model learns to favour the common value. The rare value then almost never comes up as a suggestion, even for segments that plainly speak of it. Rare values should count for more when the model learns a choice among values, so that they are not drowned out. There should also be a way to tune how strongly this happens, or to turn it off.

At present, training a one-value model runs stochastic gradient descent on a softmax. Every coded unit contributes a gradient of the same size, whatever value it carries. With 27 texts on work and 3 on health, the health class is met far less often and its weights stay weak, so a mixed segment tips towards work. The cure is to weight each step by the rarity of its value. While reading units in `Model::train` I count how many units hold each value. I then give class k a factor (coded / (K × its count)) raised to the power `options.balance`, and multiply the gradient by the average factor over the unit's classes. I could instead resample the rare units or shift the softmax biases. But resampling breaks the fixed, seeded order that makes a coding always give the same model. Changing the biases would not alter what the feature weights learn. Weighting the gradient fits cleanly into the AdaGrad step.

The new `balance` option defaults to 0.5, which is a square root, and 0 turns the weighting off. I apply it only in the softmax shape and only when balance is above 0. The yes/no shape for several values stays as it is. Because the learning itself changes, `kLearning` has to go from 2 to 3, so that models kept by an older program are learnt again. The header comment should say so as well.

The test builds that skewed corpus and asks the model about segments that join one work word with one health word. It trains at balances 0, 0.5 and 1, sums the probability given to health (checking it is the last value), and requires that sum to rise strictly as balance grows.